Temperature limits from a profile or the driver can be any whole number. Converting degrees to the driver's 1/256-degree units overflows a 32-bit value for large magnitudes, which is undefined behaviour. Out-of-range temperatures should instead land at the nearest representable driver value.

Right now setTemperatureLimit passes degrees * 256 straight to requestLimit, and the arithmetic is done in std::int32_t. Any value above about 8.4 million degrees, or below the matching negative, overflows, and signed overflow is undefined. The degrees come from a profile or from the driver, so nothing upstream keeps them small. The fan curve code builds its temperatures with the same p.temperature * 256 expression, so I want one helper declared in the header that both places can call. I'll name it driverTemperature. It does the multiply in std::int64_t and clamps the result to the int32 limits with std::clamp, which needs <algorithm> and <limits>.

I'm clamping rather than rejecting the request. The neighbouring profile conversions saturate the same way, and the driver can still turn down an extreme value through its own status. A test should cover normal values, which must scale exactly by 256. It should also check that int32 max and min inputs saturate to the int32 bounds and do not wrap.